Production stock moves update a product's quantity straight away. Some product statements, such as the average-cost recalculation, are now held until the end of a registration. A production move can therefore run ahead of a held statement on the same product and apply its change out of order. Each product's statements must run in the order they were issued.

moveQuantidadeProduto first ensures the warehouse/product row exists with GaranteArmazemProduto. It then builds a guarded update that never takes the shared figure below zero, and its affected-row count decides at once whether the move succeeds. Elsewhere, RecalculaPMC now goes through AcumuladosAdiados::Executa, so a registration can hold product statements until its end. If this quantity update runs while such a statement is still pending for lin.Produto, the two statements on that product execute in the wrong order. The guard may also test a figure that the held statement has not yet changed.

The fix matches what FechaAcumulado does. Before touching the product, I call AcumuladosAdiados::Descarrega(*m_AdoST, lin.Produto) so anything pending for that product runs first. I do not defer this statement, because its row count has to answer immediately. Flushing only this product leaves other products' held work untouched. When no registration is active, or nothing is pending, the call should probably do nothing. A test should hold a PMC recalculation, run a production quantity move on the same product, and check that the recalculation lands first and the sufficiency guard sees the figures that result from it.